The Test Master screen gives no way to edit a test's foot note or work sheet. It also gives no way to pick a special report template from the report folder. Users need to set all three. The special report should be stored as the chosen template file's name without its folder or extension. Leaving the "Result*" suggestion unchanged should mean no special report.

The screen already has a Special Report box. There is nothing to browse the report folder with, and no commands that open the foot note or work sheet. The screen will get a report folder, and choosing a file has to turn its path into the name the record stores. I'm putting that conversion in TestMaster as a free function rather than in the widget, so it can be tested without a screen. It treats both kinds of separator the same way by turning backslashes into forward slashes. It keeps what follows the last slash and chops the last four characters, which assumes a four-character extension such as ".Rpt". If the result is "Result*", the suggestion was left as it was, so it returns an empty string.

The unit test should cover four cases: a POSIX path, a Windows path with a lower-case ".rpt", the wildcard suggestion giving an empty name, and a bare file name with no folder. The expected values in the table follow from the logic above. Each case should report its path when it fails, so the failing input is visible at once.